Flashing a processor found waiting in its bootloader again is long, and it runs inside the start itself. The dialog then blocks for the whole transfer. The command-line updater has to keep working once that flash moves onto the update thread. It must wait for that thread, then report how the start after the recovery really ended: declined, updated, or failed. It must not print a premature or empty outcome. Journal entries and the JSON output should name the hardware by its family in the same way.

Today the command-line runner gets a final StartOutcome straight from dialog.StartUpdate(). It then branches on PortNotAccessible and UpdateStarted. Once the dialog hands an accepted recovery to the update thread, StartUpdate returns the new RecoveryStarted at once. The real outcome is only known later, from GetStartOutcome, once the thread has ended or has gone on to the targets. So in RunUpdate, after a RecoveryStarted, I loop on WaitForUpdateThread with a one-second timeout until it returns true, and then replace the outcome with GetStartOutcome(). Placing this before the planShown check means the device information is read only after the device has been identified anew. I wait for the thread to end rather than polling for a stop, because the recovery and any update that follows run on that same thread. Waiting for it to end therefore covers both cases.

OutcomeName switches over every StartOutcome, so it needs a RecoveryStarted case. After the loop it can never be the result, so mapping it to "failed" is only a safe fallback. The local HardwareName helper duplicates the family choice between radio, expander and central units. The journal used the central-unit table only, so it named radio modems and expanders wrongly. I move the helper beside DeviceInformation as DeviceHardwareName and call it both here and in the journal. The tests should pin each recovery path: recovered then declined, recovered then updated, flash failed, and flashed with no answer. For each they should check the final outcome, the application state and the last message box.